While a transfer runs, the transfer thread keeps stopping to wait for the user interface thread. It waits to read the grid's column list, to show the success and error counts, and to put each job's table and CSV file into the fields and preview them. A busy or slow window therefore stalls the transfer, and the blocking round trips make the threading hard to reason about. The transfer thread should wait for the window only where an answer really decides what happens next. Everything else should be shown whenever the window gets to it.

Today the Host interface has two groups of calls. The first group can be called from any thread. A windowed implementation carries each of these to the user interface thread as a blocking queued call. The second group is the user-interface steps: ReadGridColumns, ShowCounts, ShowJobTable, ShowJobCsv and ShowJobRow. These may only run on the user interface thread, so the transfer thread reaches them through Synchronize, which runs a step there and waits. TOracle wraps them in SyncReadColumns, SyncShowCounts and similar helpers. Every count update and every job change is therefore a full round trip, with the transfer thread parked until the window answers.

The root cause is that the transfer thread pulls its inputs from the window while it runs and pushes its outputs into the window the same way. I want to reverse both directions. For inputs, a single run's plan can be built on the user interface thread before the thread starts. The controller can build the plan from ColumnMapping(grid_) and the settings and hand it over with SetSinglePlan, so reading the grid columns mid-run is no longer needed. For outputs, counts and progress go into a progress sink owned by TOracle, and the controller reads it on a timer through RefreshProgress. A job-list run's per-job preview reaches the controller through a job preview sink that StartSequence exposes. With those in place, Synchronize and the step methods can be removed from Host altogether. The std::function include then goes too.

I could have kept Synchronize and made it non-blocking. But the lambdas in the current code capture locals by reference, so a fire-and-forget version would be unsafe. It would also leave the interface still promising to run arbitrary user interface code on behalf of the transfer thread. Removing it makes the contract narrow. MessageBox still waits, because a question has to hold the run. OpenWithShell also still waits, because its result decides whether the text viewer is used instead, and I'll note that beside it. The busy pointer, the status text and ShowJobRow become hand-overs. ShowJobRow takes a copy of the job, because the caller no longer waits and the reference would otherwise dangle.

Some things have to move elsewhere. Completing a bare CSV file name with the program's folder used to happen in ShowJobCsv; for a single run it moves to the controller, which does it before the run's confirmation so the check and the plan see the file as it is now. The controller must reset the sink and show zero counts when it starts a run. That reset is safe because the thread is still parked at that point. The controller also has to unregister its preview sink in its destructor. Otherwise the sequence may call into a dead controller. RefreshProgress should also run before a box is shown mid-run, so the box appears over current counts.

Tests should use a host that implements only MessageBox. They should pin down that a transfer completes with nothing blocking apart from the message box, and that counts read from the sink match what the engines reported. They should cover a bare CSV name resolving against the program's folder. And they should check that ShowJobRow still shows the right row after the caller's job list has moved on.